Every page that writes a template stats the template file on disk, taking both its modification time and its size, even when the template was parsed moments ago. Busy pages pay for this filesystem work on every request. The cache should look at a template file no more than once per short, configurable interval, one second by default, so an edit still appears within that window. Tests need to set the interval to zero so edits show at once. The error for an unreadable template must stay the same.

Today TemplateCache::get takes a std::filesystem::path. On every call it asks std::filesystem for last_write_time and file_size, builds a string key, and only then checks the map under the mutex. A cache hit therefore still costs filesystem metadata calls every time. I want a hit inside the check interval to touch only the map. So each Entry records a steady_clock time of its last check. If the entry exists and now minus checked is under check_interval_, I return the parsed template without going to disk. Otherwise I call ::stat once for both mtime and size and keep mtime as nanoseconds plus size as int64. If those match, I refresh checked and return; if not, I re-read and re-parse. I am replacing the two std::filesystem calls with one ::stat. The key becomes a plain std::string, so the header no longer needs <filesystem>. The S_ISREG check also rejects directories with the same "cannot be read" message.

The lock is dropped around stat and the file read, as before. Two threads may both re-parse, which is harmless: the last write wins. With an interval of zero, now minus checked is less than zero only when another thread has stored a later check time, so otherwise every call stats the file. That gives tests the old behaviour. st_mtim is POSIX, which probably matches the platforms we target, but I should confirm that.

Other changes: RuntimeOptions gets template_check with a one-second default, the Runtime constructor passes it to templates_, write_template builds the path by string concatenation, and the runtime test fixture sets template_check to zero. A test should show that an edit is not picked up inside the interval but is picked up after it, and that a missing file still throws.